The layout test's height check for captions is uneven. It assumes a browser line is exactly 20 pixels, though it can be 19 or 20. It also allows captions taller than 20 pixels no slack above the table height. Caption heights should be checked against the table within a clear, symmetric band.

For `ControlKind::kLabel` rows, `ControlsStandWhereTheTablePutsThem` checks the height against two separate bounds. The lower bound is the table height minus `kTolerance`. The upper bound is `std::max(TwipsToPixels(row.height), 20)`. That hard-codes a single line height of 20 pixels. It also means a caption whose table height is above 20 gets an upper bound with no tolerance at all, while every other dimension gets `kTolerance`. Other controls use a plain `EXPECT_NEAR`.

I want one `EXPECT_NEAR` for all rows, with captions treated as a shifted window. The expected height moves up by 1.5 and the tolerance widens by 1.5. That gives a range from the table height minus `kTolerance` to the table height plus 3 plus `kTolerance`. This covers a caption rounded up to a 19 or 20 pixel line, and it keeps the lower bound as it is. The trade-off is that the absolute 20-pixel ceiling goes away. A caption the table makes much shorter than a line would now fail if it grows to a full line. The table's captions still need a look to confirm they sit near line height. Non-caption rows keep the same check as before. The comment should name both line heights.